The file list window in TFoundForm shows a horizontal scroll bar when lines are too long to fit. The scrollable range does not always reach the longest line, though. Because the list treats all rows as the same size, the range depends on whichever row it measures, not on the widest one. A long path placed first or among shorter lines can be cut off with no way to scroll to its end. The scroll range should always cover the widest line, wherever that line sits in the file.

Right now SetData clears ListBox1, adds the lines, and then computes fExtent as the largest horizontalAdvance over all lines. The list has setUniformItemSizes(true), so the view derives one row size from a single item and applies it to every row. The horizontal scrolling extent therefore follows the width of that one sample row. fExtent is computed correctly but has no effect on the size the view actually uses.

I could turn off uniform item sizes. That would make the view measure every row, which costs more on long file lists and changes layout behaviour I'd rather keep. Instead I'll give the list a small item delegate that knows the widest text width. Its sizeHint takes the base hint and pads the width by however much the widest text exceeds this row's own text. Every row then reports the widest row's width, so whichever row the view samples, the extent is right. For the widest row itself the padding is zero, and qMax(0, …) keeps shorter-than-nothing cases from shrinking anything. The delegate has to know the width before the items arrive, so in SetData I compute fExtent first, then clear, store fExtent on the delegate, and only then add the items. I also want the row text measured with the same font metrics the option carries, which should match ListBox1's font.

The test should run the long path last, first, and in the middle of short lines. In each case it should check that HorizontalExtent equals the long path's advance. After show(), it should check that the scroll bar maximum reaches at least the extent minus the viewport width.